The severity-settings header still declares two helpers, LimitKey and SeverityFromWord, that the rest of the code appears not to need. They widen the header's promised interface and mislead readers. The header should declare only helpers that are actually provided and used.

Next to CombineSettings and CompareSeverityWords, the header declares LimitKey and SeverityFromWord. LimitKey maps a limit index to "note", "warn", "fault" or "ignore", and returns null outside 0..3. SeverityFromWord maps words such as "ignore" or "parameterNotSet" to an eProblemSeverity. I believe nothing calls either one anymore. Before dropping them, I still need to search the project for callers. Any remaining caller would stop compiling, and would need to be rewritten or kept. I am dropping the declarations outright rather than leaving them with a comment, because a dead prototype keeps inviting new callers.

If definitions exist in a source file, I will remove those too, so no orphan function is left without a prototype. CompareSeverityWords and its rank comment stay exactly as they are. In the same cleanup, the excess-size helpers move from BDestination members to free functions, with the tests updated. Here, a clean build is the real check, since no behaviour changes.